The file-stabilising job machinery (job options, progress reporting, the job report and the stabilise-file entry point) sits in the `stabilize` namespace. The command-line tool, Python binding, fuzzer and tests all use it. It should live under a shared `video` namespace, with every caller following.

Today the command-line driver builds a `stabilize::Progress` with the style chosen by `stabilize::Progress::styleFor(options.job.quiet)`. It calls `stabilize::stabilizeFile` with the input, output, job settings, progress and the `gStop` flag, and receives a `stabilize::JobReport`. `printWarnings` also takes a `stabilize::JobReport`. The file-level video job pieces are moving into a `video` namespace, so these references stop resolving. I switch them to `video::Progress`, `video::JobReport` and `video::stabilizeFile`. The behaviour stays the same: the same arguments, the quiet check and the stop flag.

The CLI's own `stabilize::Options` stays where it is. It is the tool's option struct, not part of the moved job API, so only the report, progress and entry point change names here. I could add using-declarations as the test file probably will, but spelling out `video::` in a small driver is clearer. The Python binding, the fuzzer and the tests need matching updates. The fuzzer also has to catch `video::Failure`. A build of every target, plus the existing stabilise tests passing with only their namespace updated, pins this down.